The unattended /Backup and /Restore command lines cannot take a compressed backup, and they cannot stream a backup through standard input or output. I want three things. /Backup should accept /Compress zstd, and also none. A backup file name of "-" should write to standard output or read from standard input, so a backup can be piped over ssh. Bad combinations should fail early with a usage exit and a clear message: an unknown or contradicting /Compress, a pipe that is really a terminal, and a restore from a pipe when the overwrite question would have to be asked on that same pipe.

Today RunFromCommandLine reads three options for a backup: WorkspaceLocation, BackupFileLocation and ReplaceExistingFile. A restore gets four, including IgnoreRestoreWarning at index 2. The only usage check before the job runs is that the file location is not empty; if it is, the code shows a MessageBox and returns kExitUsage. Nothing decides compression, and nothing treats "-" as special. A backup to "-" would just go wherever the job writes, and a restore from "-" would try to ask its overwrite question on the stream that carries the data.

For backup I add "Compress " as a fourth option, so it sits at options[3]. The validation goes into a small helper, StandardStreamMisuse, which runs straight after the empty-file check and uses the same MessageBox-plus-kExitUsage path. For a backup it calls CheckCompressOption, which is shared in the command-line helpers because /BackupAll probably needs the same rule. That call sets request.compress, and any mismatch text it returns gets widened to UTF-16. With a real file name, the name decides: a ".zst" suffix means compressed, so /Compress has to agree with it. With "-" there is no name, so the option decides. I keep this rule in one place instead of checking the extension inline, so the backup and backup-all paths cannot drift apart. One detail matters: a restore leaves request.compress untouched here. The reading side detects compression from the file's first bytes, whatever its name.

Next come the terminal checks. A backup to "-" while isatty(1) is true would dump binary onto the screen, so I refuse it and suggest a redirect or an ssh pipe. A restore from "-" while isatty(0) is true gets the same treatment. A restore from a real pipe without IsSwitchOn(options[2]) is also refused. The question before overwriting the workspace cannot be read from stdin when stdin carries the backup, so /IgnoreRestoreWarning True is required. I report the terminal problem before the switch problem, since it is the more basic mistake. The verify path needs its own isatty(0) check, and the usage and version texts need updating too. The file will need the tqrdb header, probably for kStandardStream.

Tests should cover these cases. /Compress bogus is rejected. /Compress zstd with a file name lacking .zst is rejected. /Compress none with a .zst name should probably be rejected as well. "-" with zstd sets compress, and "-" with no option leaves it off. A backup to "-" on a tty and a restore from "-" on a tty both exit with kExitUsage. A restore from a pipe without the switch is refused, and with the switch it proceeds. A restore from a normal file goes through with none of these checks applied.